The doctor end-to-end suite manages its own fake platform: it starts and stops the process, checks that it came up, creates the config directory and builds the whole command environment (token, host, tenant, config home) by hand. Other end-to-end suites probably already share this setup, so the doctor suite has drifted into a private copy that must be kept in step separately. Move it onto the shared suite setup so that the common environment and lifecycle have one definition. Keep what is specific to doctor: its seed data, the bin directory on PATH, and the ability to point a run at another host.

Right now `DoctorE2E` derives straight from `::testing::Test`. A static `FakePlatformProcess*` is created in `SetUpTestSuite` from `seed()` and deleted in `TearDownTestSuite`. The per-test `SetUp` asserts `platform_->ok()`, then creates the `config` and `bin` directories under `home_`. The `vx` helper builds its own list: `VEXAMOOR_TOKEN`, `VEXAMOOR_HOST` (the platform URL, or `host` if one is given), `VEXAMOOR_TENANT_ID` set to `kFakeTenant`, `VEXAMOOR_CONFIG_HOME`, `HOME`, and a `PATH` with `home_`'s bin directory first. It appends the caller's `more` and passes the result through `scrubbed_environment`. All of this except the bin directory, the seed and the host override is generic.

The shared base, `PlatformSuite`, lives in the expectations header, so I switch the include from `e2e_support.h` to `e2e_expect.h`. It takes a seed type that supplies a token, a tenant and a `seed()` function. I'll add a small `DoctorSeed` struct holding those three and move the current `seed()` body into it unchanged. The struct declares its own `kToken`, which would clash with the file-level `kToken`, so I rename the file constant to `kDoctorToken`. The seed JSON and `DoctorSeed::kToken` both refer to it. The tenant stays `kFakeTenant`. With that, the static platform pointer, its out-of-class definition, the suite setup and teardown, and the `home_` member can all go, because the base probably owns them. `SetUp` calls `PlatformSuite::SetUp()` and then only creates `bin`. I still need to confirm that the base's `SetUp` asserts the platform started and creates the config directory, since the doctor tests depend on both.

For `vx`, I'd rather not keep a second copy of the environment list. The base's `environment(more)` probably returns the scrubbed list with token, host, tenant and config home already filled in. I add `HOME` and the bin-first `PATH` to `more`. That means `more` becomes a by-value parameter so I can append to it. The one doctor-specific twist is the `host` argument, which some tests use to point at another server. I could add a host parameter to the base, but only this suite needs it. Instead I overwrite the `VEXAMOOR_HOST=` entry in the returned list when `host` is non-empty, matching on the prefix with `rfind(..., 0)`.

There are edge cases to watch. The order changes: before, caller entries in `more` came after `PATH`, so a caller could override `HOME` or `PATH`. Now `HOME` and `PATH` are appended after the caller's entries. Whether that matters depends on how `environment` and scrubbing handle duplicate keys, and I need to check that before relying on it. Any doctor test that passes its own `PATH` in `more` deserves a look. The host rewrite also quietly does nothing if the base never emits `VEXAMOOR_HOST`. It almost certainly does, but a test run against an alternate host would catch that.

The default `exe` stays `vexamoor_path()`, and `cwd` still falls back to `home_.path()`. Nothing else in the file should need to change beyond the renamed constant. The `parse` and string helpers are untouched. I'll add a short comment on `vx` describing what kind of run it produces, since its body no longer spells out the variables.

For verification, the existing doctor tests, starting with `OfflineIsIncomplete`, should pass unchanged. I also want to run the tests that pass a non-empty `host`, to show the override reaches the child process, and the ones that rely on the bin directory coming first on `PATH`, to show the appended `PATH` wins. If the seed's token or tenant were wired wrong, authenticated checks against the fake platform would fail, so those tests pin down the seed type too.